Descriptors opened in this file (when creating the day file, and when appending lines to it) are closed by hand at the end of each function. Any new early exit, or an exception thrown between open and close, would leak a descriptor. Ownership should be tied to scope, the same way other file-handling code across the project is moving, while behaviour stays exactly the same.

Today createDayFile opens with O_CREAT | O_EXCL and mode 0600, returns quietly if that fails, then runs fchmod and an explicit ::close. appendLines opens with O_APPEND, returns if that fails, writes each line through platform::writeAll, and then closes. Both are correct as written, but the close depends on the straight-line path. If writeAll or something added later throws, or someone adds another return, the descriptor leaks. I'll hold each descriptor in platform::UniqueFd from Platform/FileDescriptor.hpp, check isOpen() instead of fd < 0, and pass get() to fchmod and writeAll. That type is already replacing raw ints in the downloader, the HTTP file sink, the Mach-O reader and the plist reader. A ScopeGuard, as moveFile in the downloader used, would also work, but it is clumsier and inconsistent with the rest.

Ignoring close's return value is fine here, since both functions already drop failures silently. The destructor closing quietly matches that, unlike FileSink, which calls close() explicitly so it can report errors. The flags, the mode, the "never create on append" rule and the one-write-per-line rule all stay the same. Tests should pin these down. A missing day file is created empty with mode 0600. An existing one is left alone. Appending to a deleted file does not recreate it. Lines land whole.